The envelope command prints one envelope per invocation. Users who need envelopes for many recipients, such as every record in a CSV file or every row of a query, must script repeated calls. They want a batch mode reachable as "envelope batch", and the envelope help should point to it.

Today EnvelopeCommand::run parses its arguments into an optional Invocation. When help is requested it prints usageLine and helpText to d->io.out and returns exitOk. There is no path for producing many envelopes from tabular input. I want the batch logic in its own BatchCommand, which gets the same d->api and d->io, rather than stretching the single-envelope Invocation parsing to carry CSV or query options. To route there, I check at the very top of run whether arguments.at(1) is "batch", guarded by arguments.size() > 1. The check comes before parsing so that the batch options never hit the single-envelope UsageError path. The full list is handed over as is, so BatchCommand probably expects "batch" at index 1.

I also extend the plain envelope help with a short pointer to "envelope batch --help" and print BatchCommand::usageLine, so the feature can be found. A test should confirm that "envelope batch …" reaches BatchCommand, that a bare "envelope" with no further arguments does not index out of range, and that the help output contains the batch usage line.